The engine benchmark prints literal, first and repeated times for each output size. It also times a fresh conversion, one with nothing cached, but it never reports that time. It also never checks that the engine's map matches the literal pixel-by-pixel method. The fresh-versus-literal ratio is the number that matters, because it is what a change of circle or setting costs, and unlike absolute milliseconds it does not depend on the machine. Each size's summary line should report the fresh time, its ratio to the literal time, and whether the maps are byte-identical. If they differ, it should say by how many pixels.

In `measure`, the fresh-conversion loop builds a new `MapConverter` each run and times `convert`. It throws away both the result and the timings: `freshTimes` is filled and then never reduced. The loop also runs only `max(1, repeats / 2)` times, so with few repeats its median would come from a single sample. The literal loop builds a map with `literalConvert` and drops it too. The summary line in `main` shows literal, first, repeated, speedup and peak, and nothing about fresh runs or correctness. With the engine's row lookup now taking shortcuts (fast arc tangents checked near whole numbers, skipped rows), a speed figure is only meaningful if the output is the same.

I'll add `fresh` and `differing` to `SizeFigures`. `differing` defaults to -1, meaning "not compared". That covers `--literal-runs 0`, where no literal map is ever made. The fresh loop will keep the map from its last run and take the median into `figures.fresh`. I'm raising the minimum run count to 3 so the median means something. Inside the loop I'll clear `freshMap` before each run, so the previous map's memory isn't held while the next conversion is timed.

For the comparison, I'll check on the literal loop's first run only, against that run's map. That way I don't keep a second large map alive after the loop, and the literal map is identical every run anyway. The comparison happens after the timer has been read, so it doesn't inflate the literal time. I could compare inside `convert` or in a test instead. But the benchmark is where the exact 8192 × 8192 case at these parameters actually runs, and reporting a pixel count rather than pass/fail helps show how far off a regression is.

The `differingPixels` helper converts the literal map to the engine map's format first, so a format mismatch isn't reported as a difference. It treats a size mismatch as every pixel differing. It reads scanlines as `QRgb`, which assumes a 32-bit format. That probably holds for the maps the engine produces, but it is worth confirming. Comparing per pixel rather than with `QImage::operator==` gives the count.

The printout gains "fresh %.0f ms = %.3f of the literal method". It guards against a zero literal time the same way the speedup guards against a zero repeated time. Then comes one of three phrases: identical, not compared, or N pixels differ. I'll build that phrase as a `QByteArray` so it can be passed to `printf` with `%s`. The header comment should describe the new fields. Nothing else in the tool changes, and the precise-mode output stays as it is.

The test suite is separately gaining a comparison of the lookup's row form against its pixel form. The benchmark's whole-map check complements that at full size. To verify the report, I'd run with `--literal-runs 0` and confirm "map not compared". Then I'd run normally and expect "identical" at both default sizes. A deliberate off-by-one in the engine should produce a nonzero pixel count.